Every interval today starts by reloading the integrator's states from the model and ends by publishing the model's states and values. For a compiled program whose states nothing outside the integrator changes, that round trip is wasted work on every interval. The integrator should carry its states straight from one interval into the next when nothing else can have changed them. Publishing after a completed interval should happen only when the owner of the model asks for it, while a failed interval still publishes.

Right now `CDerivatives::BeginInterval(double* y)` always writes the start states into `y`. In `CSolver::Model` that means copying each block's `Value`. When fused passes are on, `AdvanceInterval` also copies `m_yStart` into `States()`. At the end of a successful interval, `Publish()` writes everything back into the blocks. On the tape path the integrator already holds the end states in `m_yNew` and in the fused states, so reading them back from the blocks at the next interval does nothing useful.

I'll add a `resumed` argument and a bool return. The integrator swaps `m_yStart` and `m_yNew` after success, sets `m_resumable`, and skips the fused copy when the model returns false. A failed interval must clear resumability, and `Publish` stays on that path. The plain path still reloads from the blocks. Owners now need a way to publish, hence `CSolver::PublishValues`. Callers that read block values between intervals still need a look. Tests should check that resumed runs match the old results, and that a failure followed by a retry restarts from the blocks.